The generated Pascal logic unit (BLL<T>.pas) only handles single-column keys. For a table whose primary key spans several columns, such as an order-details table keyed on OrderID and ProductID, the Exists, GetModel, DeleteModel and Update functions take one parameter and test one column in their WHERE clause. They can therefore match or change several rows. Each of these functions should instead take one parameter per key column and test all of them. The form code that calls them should pass every key column's value. Add should also leave out the columns the server fills, and Update should not assign them.

Today the template for the logic unit treats a key as one column. The key methods and declarations are written with a single {KeyRef}:{KeyType} parameter. Their WHERE clause reads {KeySql}='+{KeyValue}, and UpdateWhere uses the same shape. The writer's SetKey fills those four placeholders from one TDField. For a composite primary key this yields functions keyed on whichever column the writer is handed. The generated SQL is then wrong, because one part of a composite key does not identify a row, so DeleteModel or Update could hit several rows.

The cause is that the template has no notion of "all the columns of this key". I could emit a repeated block per key column inside each method, the way {AddColumns} works. But the parameter list and the WHERE test are fragments inside a single line, and not whole lines. A block mark only works for whole lines. So I'd rather compose two strings per key and substitute them inline: {KeyParameters}, such as "OrderID:Integer;ProductID:Integer", and {KeyWhere}. The writer builds both in SetKey by looping over KeyColumns(FTable, key). Each piece is filled from small per-column templates, KeyParameter and KeyTest, joined by ";" and "+' and ".

KeyTest is {KeySql}='+{KeyValue}. KeyWhere therefore starts with the first column's bare name and ends with the last value expression. That matches how the existing lines open the quote before it ("... Where ") and close the statement after it (";"). The separator "+' and " reopens the Pascal string between tests. For a single-column key the result is exactly the old text, so generated units for ordinary tables should not change. {KeySql} at the top level now means the key's first column. Exists still selects that one column, which is enough to tell whether a row came back. {KeyRef}, {KeyType} and {KeyValue} leave the top-level values and live only in the per-column fill, so Values shrinks from 11 entries to 10. The header comment has to say all this, including the worked example. The comments that say "once per key column" become "once per key".

The same reasoning reaches the callers. The form template that calls GetModel{KeyBy} and DeleteModel{KeyBy} needs a comma-joined {KeyValues} built from each key column's field accessor. It also needs the SetKey line once per key column. The modify form's comment about the "other key" has to admit that this key may be several primary-key columns. Those changes belong with this one, or the generated call sites won't compile against the new signatures.

While in this area I'm also tightening the per-column groups. Add's column list should skip columns the server fills, meaning computed ones beside identity, which Add's own test already leaves out. The writer passes a writtenOnly flag to AppendPerColumn for AddColumns. The comment on UpdateAssignments shifts from "not auto-increment" to "the server does not fill". I still need to check that the update-assignment code applies the same test.

Tests should pin down several things. A single-column integer key must produce byte-identical output to before. A two-column key must produce "OrderID:Integer;ProductID:Integer" in all four declarations and implementations, and "OrderID='+InttoStr(OrderID)+' and ProductID='+InttoStr(ProductID)" in every WHERE, including Update's trailing " Where ...;". A string-typed key column must get its quoting value expression. SetKey called twice must not carry over text from the previous key. A computed column must be absent from Add's list, and from Update's assignments if that code follows the new test.